The survey keeps the known images' files only so it can later find them again among the new images' files. Today it converts every known file's host text to a wide path while walking the timeline. That costs time and memory on every scan, even when there is no new image to align. I want the known files kept as the host gave them and converted only when they are actually looked at. What comes back must not change: the same paths, in the same order, converted exactly as the text arena converts them, including for invalid or empty text.

Right now `KnownImageFiles::AddFromUtf8` runs each host text through a `TextArena` (`converted_`) to get a wide path, hands it to `Add(std::wstring_view)`, and then clears the arena. `Add` stores the path as a prefix count shared with `last_`, followed by the units that differ. The second count packs the length doubled, plus a low bit that says whether every unit fits in a byte. Narrow runs are written one byte per unit; otherwise the raw `wchar_t`s are copied. `ForEach` undoes all of that. So every known file is decoded from UTF-8 during the survey, and the resulting paths are probably never visited on a scan that has nothing to align. The conversion is pure overhead.

My plan is to store the host's bytes themselves. `Add` takes the `const char*` directly and returns early for null or empty text, which keeps the old "nothing for an empty one" behaviour. It prefix-compresses against a `std::string last_` and writes the shared count, the rest count and then the rest bytes. The narrow flag, the doubled count and the wide branch all go away, because a byte string has only one form. `ForEach` rebuilds each full text in a `std::string`, converts it with a local `TextArena` through the same `AddWideFromUtf8` that the survey uses elsewhere, passes the view to `visit`, and clears the arena. Sharing that conversion is what keeps results identical, invalid sequences included. I could have kept a wide store and only deferred the conversion somewhere else, but the class exists to hold exactly these texts, so keeping the bytes is the simplest fix. For the common ASCII paths it is also no larger than the current narrow encoding.

There are a few edge cases. The shared prefix is now counted in bytes, so it can end partway through a multibyte character. That is harmless because the whole text is rebuilt before it is converted, and the tests should cover it with a cut sequence and two names that differ only in a trailing byte. `memcpy` does not advance `at`, so `block.Used` has to be computed as `at + rest.size()`. `c_str()` is fine for the conversion because the input came from a C string and so holds no interior null. The view passed to `visit` lives only until the arena is cleared, which matches the existing contract of a borrowed `std::wstring_view`.

Several other things have to change with this. In the header, `Add` changes signature, `AddFromUtf8` and `converted_` go away, `last_` becomes a `std::string`, and the class comment should say that conversion is lazy. `SurveyObject` calls `findings.KnownFiles.Add(file)`, and I need `<string>` and `<string_view>` here. Any other callers of the old wide `Add` or of `AddFromUtf8` still need a look.

The test should feed UTF-8 texts covering these cases, over several rounds so blocks fill and a length goes beyond a byte of count:
- a full, partial, empty and over-long shared prefix
- multibyte names
- an invalid byte and a truncated sequence
- a 4-byte character
- a path longer than a block

It should check that null and empty texts add nothing. It should also check that every visited path equals `WideFromUtf8` of the matching input, in order, and that `size()` matches the visit count.